When the mouse refuses the feature reports of a download, torvexctl apply still looks as if it succeeded. This happens when the node is gone (ENODEV) or when a write fails with an I/O error. The trace gives no sign of which reports were turned down, and the exit status is not a failure. Scripts and users are told their profile was written when it was not. Separately, a reader blocked on a hidraw node whose device goes away should fail promptly with a reason, not hang or spin. Both outcomes need tests that hold them in place.

The backend already refuses to count a feature report as sent unless the ioctl takes all of it. The apply path through torvexctl probably does not carry that per-report result up to the user, though. In trace mode each "report +" line is printed no matter what came back, and the command exits 0. I still need to check how the apply loop gathers results from the link. The likely cause is that the send result is dropped there, or folded into a bool that nothing checks.

My plan is to keep sending every report in the download, not stop at the first refusal. Each refused one gets a mark on its trace line in the form "refused (<strerror>)". At the end apply prints a summary, "torvexctl: N of M reports did not reach the mouse", and exits 1. Stopping early would be simpler. But the mouse may take a partial download, and it helps to show every refusal. A full count also makes clear whether this was a one-off glitch or a dead device.

Two failure modes need covering. The first is the ioctl failing outright with ENODEV on every call, which the test gets with featureCount -1. The second is the ioctl taking too few bytes. The test fakes that with featureError 0 and featureCount 5, and the reason should come out as "Input/output error". That means the short-transfer path has to hand EIO up as its reason, not leave errno unset. For this profile the test expects 14 refused reports, and every trace line starting with "report +" must end with the right reason. The second test covers the hang-up. A thread blocked in readInputReport must still be waiting after about 50 ms. Then the fake node's other end is closed with devFd("/dev/hidraw1"), and the read must come back within 3 seconds as ReadStatus::Failed.

For the read, poll probably reports POLLHUP or POLLERR. The read loop has to treat those as a failure with a reason and must not loop again. I also need to be sure a hang-up with no data does not land on the "nothing read yet" branch. The test also sets XDG_RUNTIME_DIR for the instance lock and unsets it afterwards, as the neighbouring test already does. It needs <sstream> to split stderr into lines.